When scoring quiet moves, the move picker checks every generated move against the hash move and both killers, doing three full comparisons per move even though almost no move matches. This is a hot path in the search. The check should become cheaper while still dropping exactly the same duplicates.

Right now puntuarResto walks the list and, for each move m, compares it to hash, k1 and k2. When one matches it calls quitarDuplicado and does not advance i. In evasion mode k1 and k2 are MovimientoNulo, so only the hash move really counts there. Nearly every move fails all three comparisons, so that work is mostly wasted. I'd rather not reorder the comparisons or keep a small lookup table, since neither makes the common miss cheaper. Instead I'll build a bitboard once, before the loop, holding the origin squares of the non-null moves among the three. Inside the loop I test that bit, using desdeDe, before the equality checks. A move whose origin square isn't set can't equal any of them.

Null moves must not add a bit. I handle that by shifting a boolean that is zero for MovimientoNulo, which also covers the evasion case. This only works if desdeDe gives a square index below 64 for every value the shift sees, MovimientoNulo included, so I still need to confirm that. A test should confirm the duplicates removed are the same as before, for normal and evasion lists, including killers that are null or that share an origin square with other moves.